When a numbers file is loaded into the ISBN/ISSN batch search, lines that are not acceptable numbers show up only in a one-off warning box, and then they vanish. The list is also re-sorted, so it no longer follows the file. Users want the list to keep file order, with each refused line shown greyed in its place together with its reason. Those refusals should also reach the batch search's report, so the result matches the user's own file.

Today `BatchNumberList` keeps `numbers_` and `given_` in step and builds the "is not a valid ISBN or ISSN" message from the raw text. The page turns sorting on for the list and, after a file load, appends only the new numbers, so refused lines survive only in the `tellUser` box. To keep each refusal in its place without mixing it into the searchable numbers, I'll store it with the count of accepted numbers at the moment it was refused, its text as given, and the reason. `noteRefused` is the entry point, and the file reader probably needs to call it, which still needs a look. I'll also route the invalid-number message through `asGiven`, so the wording matches the refusal record.

The awkward case is `remove`. Every refusal whose position is strictly greater than the removed index must step down by one. A refusal whose position equals that index now sits before the number that moves up, which is still right. `showList` rebuilds the list in order and loops up to and including the number count, so refusals after the last number still show. `useBatchNumbers` copies the refusals into `query.batchRefused`. The command-line tool already prints refused lines to stderr, so it clears them to keep its report to one line per number searched. Tests should cover removal shifting positions, refusals at the start and end, and the query carrying the refusals.